When I debug a program that pulls code in with INCLUDE, only the main assembled source takes part. Breakpoints I set in an open INCLUDE file's document do nothing. The execution arrow never appears there, even when the program is stopped inside a procedure from that file. Run to Cursor only works with the caret in the main source. I want breakpoints, the current-line arrow and run-to-line to work in any open document that is part of the program. That way I can step through library procedures kept in INCLUDE files the same way as the main file.

Today the debug mode ties everything to one view, m_view. In startProgram, m_followed gets only the view being debugged, and only that view's breakpointLines are handed to the controller, under sourceNameOf(view), which is the build name plus ".ASM". syncBreakpoints also uses sourceNameOf for every view. Any other document's breakpoints would therefore be filed under the wrong name, or never heard at all. refresh asks the controller for currentLine(), which only answers for the assembled source, and draws the arrow only on m_view. The RunToLine action passes a bare line number with no file, so a caret in an INCLUDE document would be read as a line of the main source.

The controller side is gaining currentLineIn(file), a file argument on begin, and a lineMapName lookup that matches a document's name against the files the debug info lists. Its baseName now treats backslash and colon as separators, so names like "LIB\IO.INC" still match. What I need here is a way to say which file a view stands for. I'll add fileNameOf. For the debugged view it keeps sourceNameOf, since the build name is what the line map knows. For any other view it uses the window title, and falls back to sourceNameOf if the title is empty. Setting the window title aside, the alternative would be to derive a name from the build name for every view. But an INCLUDE file isn't built on its own, and its .ASM-style build name wouldn't match anything in the line map.

Following views has to grow too. I'll pull the connect block into a follow(view) helper that is idempotent through the set insert. startProgram follows the debugged view plus every CBrannockView child of the main window. It then pushes each followed view's breakpoints under its fileNameOf before start, and syncs each one after. toggleBreakpointAtCaret also follows the active view, so a document opened after the program was loaded still gets its breakpoint heard. m_followed becomes a set of non-const pointers so I can call setDebugLine on its members. The destroyed handler already erases entries, so stale pointers don't linger.

Clearing the arrow has to cover all followed views, not just m_view. That applies in leave, in run before a slice begins, and in refresh. refresh now loops over followed views, asks currentLineIn for each one, and shows the arrow only where the shared "stands" condition holds: source not edited, loaded, not running, not finished. The fallback that raises the disassembly dock (m_docks[4]) must now fire only when no view shows a line. Otherwise a stop inside an INCLUDE procedure would wrongly jump to the address view.

Edge cases worth thinking through: every followed view is connected to sourceEdited. An edit to an INCLUDE file therefore also marks the source as edited, which is probably right, since the program no longer matches. Two documents with the same base name in different folders would collide, because the controller compares base names. I'll accept that for now. A document that isn't part of the program will just have its breakpoints go unplaced, which the controller should tolerate.

The test should pin down the controller behaviour this relies on. Build a program whose main file INCLUDEs lib/bump.inc. Set a breakpoint on the include's comment line under a differently-cased name before loading, and check it moves to the first code line after start. Then check that Continue stops there each loop turn. While stopped there, currentLineIn on the include must give that line and currentLine() must be nullopt. Finally, a RunToLine with the include's name must stop on the requested line of that file.